Saving a project is not robust enough. The files a save stages beside the project use plain names such as "web.xml.new" or "pages.new", so a recovery after a crash may take a user's own file for a staged one and put it in place. A rename over an existing backup loses that backup if the save is then undone. Two programs working on the same project, such as the designer and the compiler, can step into each other's save. Saves should stay fully reversible, touch only their own files, and refuse politely while another program is saving.

Today a commit writes "FILE.new", "FILE.bak.new", "FILE.bak.big.new" and the folder "pages.new\", then writes the journal "FILE.commit". It then renames everything into place, using RenameReplacing for the files and moving "pages.bak\" to "pages.old\" for the page sets. RecoverProjectSave takes one file and reports a failedPath. The loader and the compiler each call it once for the main file and once for the base file. Nothing holds the folder while this happens, and the save itself never recovers first.

I see three causes. The staging names are ordinary names, so a stray "web.xml.new" that the user owns looks just like a staged file, and the journal does not say what the staged files should contain. RenameReplacing keeps the target whole at every moment, but it throws away the old content. Once "FILE.bak.big.new" has gone over "FILE.bak.big", a later failed step cannot bring the old biggest backup back, so Undo restores only part of the old set. And with no lock, a compile that runs recovery during a designer save can finish or undo a save that is still running.

I will give every staged name a mark of the program's own, FILE plus ".~tarnwell~save-" plus "new", "bak", "big", "pages" or "journal". The dash keeps these names out of the existing sweep of writers' temporary files, which takes only letters, digits and '_' after its mark. The journal becomes a TSaveJournal from core/SaveJournal.h that records each staged file by size and checksum. Recovery then puts a file in place only when it matches its entry, and reports anything else without touching it. Instead of renaming over the target, each step first moves the replaced file aside to a "was" name and then moves the staged file in. That way every step can be undone exactly, backups included. The "was" files and the journal are deleted only once everything is in. The commit keeps the journal and a flag for whether the pages existed, because undo must know whether to remove the new "pages\" or restore an old one. The separate Undo member goes away, since undo is now tied to these recorded steps. A lock file in the project folder covers a save, a recovery and a load. A run that finds it taken waits briefly and then says that another program is saving the project.

RecoverProjectSave changes to take the list of files and report a fault message. All files are recovered under one folder lock, and the caller gets text it can show. The loader builds the list once and skips the base file when it equals the main file case-insensitively. If the lock is taken, it refuses to open with a message, and if recovery fails it warns. The compiler passes the same kind of list. The save gains FinishedAtOpen. When the undo itself fails but the journal still stands, the next opening will finish the save, so the save message must not tell the user the changes are lost. It should say only that the files could not be put back. ProjectLockFile and ProjectSavedElsewhere give callers the lock path and the wording. The save path should also recover before staging, which I still need to wire in.

Tests should kill the commit after each rename and check two things. Without a journal, recovery restores the old file, backup, biggest backup and page sets byte for byte. With a journal, it yields the new set. A staged file whose size or checksum differs from its journal entry must be left alone and named in the fault. Files without the mark, such as a user's "web.xml.new", must survive recovery. A held lock must make load and recovery give up with the "saving elsewhere" message and change no files. A first save with no previous "pages\" must undo cleanly.